The tables describing the five seven-step unit ladder screens have to spell out every field of each screen in fixed order. That includes the shared standard label positions, the empty note and the false flag, all repeated on every entry. This makes the tables hard to read and easy to get wrong. Each screen's entry should state only what makes it different, and the common positions should live in one place.

UnitLadderConfig is a plain aggregate with no defaults. Every entry in kConfigs therefore has to list all fields positionally: name, caption, file, units, note, noteUnits, leadsOn, the three label texts, then the five rects and the lblMaat3 point size. The standard places sit as separate constants beside the table (kLabel16, kLblMaat1, kLblMaat2, kLblMaat3, kLblGebruikt) and are passed again in every entry. A screen with no note still has to write nullptr, {}, false. When a screen differs only in lblMaat3, as the litres screen does, or also in lblGebruikt, as the mass screen does, that change is hidden inside a long row of repeated arguments.

I'll give the struct default member initializers. The standard twip rects and 21.75 points become the defaults, note becomes nullptr, leadsOn false, strings "", and units and noteUnits are value-initialized. The table entries then switch to designated initializers and name only what differs, and the separate standard-place constants go. Designated initializers must follow declaration order, so the field order stays as it is. Aggregates with default member initializers stay aggregates under C++14 and later, which designated initializers need anyway. I'll give the sibling config structs (equivalence ladders, vats, quantity order, cash register) the same defaults so they read alike. A test should check that each of the five configs still resolves to the same rects, point size, note and noteUnits as before, especially the lblMaat3 and lblGebruikt overrides.